Opening a package decodes every template in it up front. A large package costs a lot of time and memory before the user has looked at anything. Browsing its thumbnails should not pull every template into memory either. Templates should be decoded only when they are really needed. Thumbnails should still show each template's last-updated date and description, and still draw. If the package file is changed on disk after loading, so that a template can no longer be read, the user should see the read error. That package must then never be saved back over the file.

Today `TPackage` keeps one `TTemplateList` of fully decoded templates. `Templates(index)` just returns `FTemplateList[index].get()`, and `TemplateList()` hands out the vector itself. Loading has to build every `TEasyButon` before anything can be shown, and the header comment still says packages are read into memory whole. `FReadWhole` only records whether the load itself succeeded.

I want a template to stay in its file until someone asks for it. I'll keep a second vector, `FStored`, of `TStoredTemplate` entries, the same length as `FTemplateList`. A slot is either decoded (non-null in `FTemplateList`, empty in `FStored`) or stored (null in `FTemplateList`, its place in `FStored`). A single list of variants would be tidier, but it would break every caller of `TemplateList()` that expects a `TTemplateList`. So `TemplateList()` keeps its type and simply decodes everything first. `Templates()` is const and used from const contexts, so the two lists and `FReadWhole` become `mutable`. A private `Decode` fills one slot and keeps it decoded.

Thumbnails are where the memory goes, so they must not pin templates. `TemplateTimeUpdated` and `TemplateDescription` read the stored entry when the slot is not decoded. `LendTemplate` decodes a stored template only for the length of one callback and then drops it. On the thumb side, `TThumb` gets a package-and-index mode with `SetPackageTemplate`, and draws through `WithTemplate`. Its rendering must not leave anything pointing into the lent template. So `DrawStage` renders into a local `Bitmap` instead of the member `ImageBitmap`, and `Template()` decodes only when a caller really wants the pointer.

The awkward case is a file changed in place after loading. `DecodeStoredTemplate` then returns nothing. In `Decode` I'll call `ReadFailed()`, set `FReadWhole` false and put an empty `TEasyButon` in the slot. Callers then never get null for a valid index, and the package is not written back over data it no longer holds. `LendTemplate` simply returns false in that case. `ReplaceTemplate` must decode before swapping, so the caller gets back the real old template rather than null. `AddTemplate` and `InsertTemplate` need a matching empty `FStored` entry to keep the lists in step. Delete, move and save paths probably need the same care and still need a look. `IndexOf` replaces pointer searches over the list; it can only match decoded slots, which is correct because only decoded templates have pointers. The loader must fill `FStored` instead of decoding, and the `BoundedRead` include in the package source appears to go unused.

Tests should pin down several things. After loading, `TemplateDecoded` is false for every index. Showing thumbnails and reading dates and descriptions leaves them undecoded. `Templates(i)` decodes that one slot and it stays decoded. `TemplateList()` decodes all of them. `ReplaceTemplate` on a stored slot returns a real template. Rewriting the file on disk before access yields an empty template, shows the read error, and makes the package count as not whole.